The settings-store tests run some checks in a child copy of the test binary. Each such test file carries its own copy of the logic that starts the child, enforces a time limit, kills a child that hangs, and judges the child's output. Other UI tests need the same behaviour. There should be one shared way to do this, so that every caller fails and reports in the same way.

Today the file-local ChildPasses builds a QProcessEnvironment with PELMORIX_SETTINGS_DIR, the XDG config paths and the offscreen platform. It then drives a QProcess itself. It starts applicationFilePath() with a --gtest_filter of "QtSettingsStoreChild." plus the test name, and waits nLimitMs. If the child is still running after that, it kills it and fails with "still running after N ms". Otherwise it fails unless the exit code is 0 and stdout contains "[  PASSED  ] 1 test". The settings-specific part is only the environment and the filter prefix. Launching, the time limit and judging the output are generic.

I am moving that generic part into a shared helper in tests/ui/support/ChildTest.h. The helper is probably an overload of ChildPasses that takes the full filter, the environment and the limit. This file keeps its wrapper, so the existing call sites stay the same. The wrapper now only builds the environment and forwards "QtSettingsStoreChild." plus pszTest. The other UI test file that now includes the header can use the same helper, so a hanging or failing child is reported the same way everywhere. The shared helper must keep the kill-on-timeout path, so a hung child shows up as a failure and not as a test that never ends. It must also keep the exact pass check on exit code and output. The existing settings child tests should pass unchanged.